The field table can report its rows of a role, but only all of them. Windows that now get a PDF report need to leave out what they hide and any result box left empty, so a report shows only what the window shows.

Today Report(role) walks rows_ in table order. A choice is taken only for the Input role, and only when its caption has a label. An edit is taken when its role matches and it has a label. There is no way to skip a hidden box or an empty result. Callers could filter the returned FieldRows, but a FieldRow does not hold the widget, so visibility or enabled state can't be checked afterwards. So I'll add a templated overload that takes a keep predicate on the Row. The existing one forwards to it with a predicate that accepts every row, so current callers behave as before.

I want keep asked only about rows already of the requested role. It goes after the role and label tests in both branches. That way a Result-role predicate that dereferences r.edit never meets a choice row, which has no box. A test should pin this: an Input query asks about the two edits and the labelled choice, and a Result query asks only about result rows.